A blend's superheated vapour given by a negative SUB together with S cannot be solved. R-407C at TS -95 F with SPH 250 gives SUB -521.499 and S 0.369634, but no start point and not the blend's last search find it. Every pair of givens should answer that state, so that round trips through any pair agree.

In blendLastSearch, a negative SUB is tried only as a two-phase state along its line, through twoPhaseOfLine. A superheated vapour whose SUB is negative falls outside that path. The ordinary starts also miss it, so the pair (SUB, S) returns nothing for the R-407C state. I can add a one-dimensional search over dew points. For each TS on the superheat grid between shts1 and shts2, I find the vapour temperature where SUBVMX(ts, t) equals the given SUB, bracketed by sht2. I then take the roots in TS where the other given matches the vapour's. I limit the other given to H, V or S (indices 4, 6, 9), the ones vapourForms can compute from T and TS. Each root goes through offer, so any candidate the checks reject is skipped.

The new search runs after the two-phase attempts, so states those attempts already solve keep their answers. The test uses the ShippedBlend fixture and runs answeredByEveryPair on R407C at TS -95 with SPH 250. That pins both the SUB–S pair and every other pair from that state.